The ActivationStore tests build every string with QStringLiteral, which is wordy and clutters assertions that are meant to be read as examples of how the store behaves. The test file should instead use the shorter string-literal style current Qt recommends, so the tests read more cleanly and match newer code. What the tests check and how they behave should stay exactly as it is.

The test file wraps each literal (the section name "velmora", the "blocker" path, "ok.ini") in QStringLiteral. That works, but in lines that already nest a constructor call inside a QCOMPARE or pass m_dir.filePath(...) as an argument, the macro makes them long and hard to scan. Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It also produces a QString at compile time, so the switch is only about readability. It does need a using-directive for that namespace near the top of the file, after the includes, and it assumes the project builds against a Qt 6 version that has this namespace. That is probably already true, but it is worth checking the minimum Qt version the build requires before relying on it.

I am swapping every QStringLiteral in the file and leaving everything else alone. The test logic stays the same: the blocker file still makes the store path unreachable, write still has to return false and read 0, and the writable store still has to produce "[frmVelmora]\nchkActivar=2\n". The plain "/store.ini" concatenation and the QByteArray comparison are already short, so I leave them as they are. No new test is needed. The existing readsTheStoredCheckBoxValue and writeSaysWhetherTheStoreTookTheValue should simply compile and pass as they did before.